The delivery and wire test fixtures each copy the same code that points the transport at the rig's DNS server and sets connect, reply, final-reply and DNS timeouts. That duplication drifts. The rig-facing transport setup should live in one place that each fixture reuses.

Today DeliveryTest::SetUp loads the rig and sets SSL_CERT_FILE from RIG_TLS_CERT. It then calls transport_.SetDnsServers with RIG_DNS_SERVER and builds a TransportTimeouts by hand: connect 5s, reply 15s, finalReply 15s, dns 5s. WireTest::SetUp repeats the same DNS and timeout block word for word. Every fixture that talks to the rig has to remember those values, and changing a timeout means editing each copy. I will move that block into a shared test::UseRig(transport, rig) helper in a small header that pulls in rig_env.h and the mail transport. The fixtures then include only that header.

The SSL_CERT_FILE setenv stays in DeliveryTest and is not folded into the helper, because WireTest does not set it. The helper should reproduce exactly the same DNS server and the four timeout values so test behavior does not change. Both fixtures and the build need updating. Other rig-facing fixtures still need a look for copies of the same block.